The true-peak meter only accepts interleaved double samples. The rest of the measuring pipeline is being made to work on float buffers as well, because the processing chain produces float audio. As things stand, every block would have to be widened to double just to meter it. The meter should accept float or double frames directly and give the same peak reading for the same values.

Today TruePeakMeter::Add takes a const double* and walks the interleaved frames in kChunk steps. For each channel it calls WideCode::Run<Convert>, which reads the strided samples into the float line after kHistory and returns the largest magnitude as bits. Interpolate then works only on that float line. So the sample type matters only in Add's pointer arithmetic and at the Convert step. Everything after it is already float.

That makes the narrowest fix a template parameter on Convert::Run and on Add, so the pointer arithmetic uses the real sample type. I'd rather not add a second, float-only overload: it would duplicate the chunk loop and the wide/narrow dispatch. Widening floats to a double buffer in the caller would cost a copy per block. The other meters are moving to templated Add in the same way, so this keeps them consistent.

The definitions stay in the source file, so I need explicit instantiations for float and double at the end of it. The header's declaration becomes a member template. Convert's body probably converts each sample to float already. That needs a check, so the float path does no odd double round-trip and the double path still narrows as before.

A test should feed the same signal as float and as double, through both the Wide and Narrow paths. It should check that Peak() agrees, including for a chunk that ends partway through.